The push search keeps running into the same dead positions. A group of boxes round an area the worker cannot reach may be stuck for good. The search only learns this the slow way, by expanding each such position and every later position that holds the same stuck group. On compact and tight-packing levels, where boxes crowd each other, this uses up nodes and memory. I want the search to recognise these corral deadlocks, remember them, and skip any later position that repeats one. This should be on by default and possible to turn off. The outcome should report how many patterns it learned.

Today `expand` calls `detector_.reach` and then `detector_.corral`, which returns Deadlock, Restrict or something else, along with the pushes to try. When it returns no deadlock, a position whose corral is in fact hopeless gets fully expanded. `addChild` then hashes each child and looks it up with `find` as either a new node or a cheaper route to an existing one. Nothing is carried from one dead corral to the next. The same small box pattern is found again in every position that contains it, however the rest of the board differs.

I'll add a learned-pattern table, `learned_`, and a `prover_` built on the board and that table. In `expand`, when `learn_` is set and the detector did not already call the position a deadlock, I ask `prover_.dead(boxAt_, detector_, parent.man)`. If it proves the corral dead, I set corral to Deadlock and clear `pushes_`, so the rest of expand behaves as on any other deadlock. The payoff is in `addChild`: before the hash lookup, if the table is non-empty and `learned_.matches(boxAt_, to, man)`, the child is dropped without even being stored as seen. Storing it would cost a node for something we know is hopeless. I would rather not fold this into the existing detector. The prover needs memory that lasts across the search, while the detector is checked one position at a time. Checking `learned_.size()` first keeps the common case cheap. `found` starts as `kNoNode` so the later code treats a rejected child as not found.

The header also needs `setLearning` with true as the default, the new members in the right order (`learned_` before `prover_`, since the prover holds a reference to it), and `SearchOutcome::learned`, which `run` fills in after the memory early-return. Tests should confirm that the corpora still solve with learning on and off. They should also check that `learned` is non-zero on some compact level, and that learning never turns a solvable level into Exhausted.